Several sources are not formatter-clean: long string-building expressions in the scene writer, and similar code in the test helpers and the parser, run past the project's column limit. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. Bring these files into the layout the formatter produces, so a formatting pass leaves them untouched. Behaviour must not change: every generated scene string, log message and parse table entry must stay byte-for-byte the same.

The scene writer builds its scene description one statement at a time through `line(...)`, by adding string literals to the results of `vec(at(...))`, `num(...)` and `attributes()`. Several of these expressions sit on a single long line. Among them are the telephoto and grazing OBSERVER statements, the floor PARALLELOGRAM, the RING and QUADRATIC builders inside the object switch, and the INSTANCE_OF line for the CLUSTER. All of them run past the configured column limit. The formatter wants them broken up, so the file never stays clean.

The fix is to accept the formatter's own wrapping rather than wrap by hand. If I choose the break points myself, the next formatter run is likely to move them again, and the churn comes back. Raising the column limit would avoid the edits, but it would also reflow every other file in the project, a much larger and noisier change. So the concatenations break at the `+` operators, with continuation lines aligned under the first operand. The CHECK pattern call moves its argument onto the line after `line(`, because that is how the formatter fits two adjacent string literals.

What I must protect is the output text. Wrapping at a `+`, or between adjacent literals, does not change a single character of the resulting string. I still need to check that every literal keeps its leading and trailing spaces, for example " RAD_2 ", " ZMIN " and " REMOVE HOLES". The expressions themselves stay the same operands combined in the same order. Whatever order the `d_.uniform` and `d_.chance` draws happen in today is therefore unaffected, and the seeded dice produce the same scenes. The comment above the grazing observer about the eye lying in the floor's plane stays with its statement.

The same pass touches other files, and those need the same care. In the random-scene test helper, one PATTERN literal is split across two adjacent string pieces, and I would rather keep it readable than have it reflowed. Fencing it with formatter off/on comments is the simplest option. Elsewhere in that helper, a failing-scene literal gets split so that its closing ")\n" lands on a new line, which is ugly but still concatenates to the same text. The stream insertions for a parallelogram are re-wrapped at `<<` boundaries, and the test case list is re-indented. In the search test, the `operator<<` for `search_outcome` and a few long constructions are wrapped. The near-parallel-to-x branch gets its statement on its own line, with the trailing comment kept. In the parser, the `object_commands` table is packed two entries per row, and the `read_parameter_list` initializers are re-broken, all without touching contents.

Because none of this should change behaviour, the existing tests are the main check. Scenes generated from fixed seeds, the thread cases built from the example files, random seeds and failing scenes, and the accelerated-walk comparisons should all produce the same results as before. The failing cases depend on exact scene text and on which trouble is met first in scan order, so any stray missing space in a literal would probably show up there.

Beyond that, the useful pin is a formatter check run in dry-run mode over these files. It should report nothing. A second formatter run should be a no-op, which confirms the layout is stable. It would also be worth diffing the generated scene text for a few seeds before and after, to be sure it is byte-identical.